When a process writing a file in place is killed partway, its hidden temporary file (".name.tmp-pid-counter") stays in the folder forever. Nothing ever clears these, so they pile up next to the ledger and its backups. Separately, a new file written from the ledger's data, such as an export, gets 0666 less the umask no matter how closed the ledger itself is, so a copy can be readable by more users than the original. Writes should clean up temporaries left by processes that have ended, and a file made from others should never be more open than they are.

Today writeFileAtomically resolves links, builds a temporary sibling with temporarySibling, opens it with 0666 and calls fchmod only when the target already exists. A new target therefore gets 0666 less the umask, and for a moment the temporary exists with whatever the umask allows before any fchmod. writeNewFile always opens with 0666. If the process dies between creating the temporary and the rename, the temporary is never removed, because nothing looks for it.

For the leftovers, the name itself carries everything I need: a leading dot, the base, ".tmp-", the writer's pid and a counter. I'll add removeDeadTemporaries, which lists the folder, parses each name from the last ".tmp-", requires both pid and counter to be all digits and short, asks a caller-supplied `ours` predicate whether the base belongs to it, and removes the file only if its process is gone. The predicate matters. writeFileAtomically passes an exact match on the target's own filename, so it never touches another writer's files, and the backup path can pass its own name check. processRuns uses kill with signal 0. Only ESRCH counts as dead, so EPERM from another user's process means it still runs. A pid of zero or less, or our own pid, counts as running, so we never delete our own in-flight files or guess on a bad number. I skip anything that is not a regular file or is a symlink. Listing or removal errors are ignored, since cleanup must never make the write fail.

One edge case is pid reuse. A dead writer's pid taken by an unrelated process leaves that temporary in place a while longer. That only delays cleanup, which is acceptable. I still return a count so callers and tests can see what happened.

For the permission bits, the final mode is the existing file's bits, or the default for a new file from newFileMode, masked by sourceMask over modeSources. The header describes the result as having no group or other bit that a source lacks. I open the temporary with mode & 0666 so it is never more open than its final state while it exists, then always fchmod to the exact mode. That also sets the bits above 0666 that open would drop and undoes any umask effect on an existing file's bits. writeNewFile gains a mode parameter that defaults to 0666, so existing callers keep their behaviour. I'll also add a durable::step marker after the temporary is written, probably so crash tests can stop exactly there.

Other places change with this. The header gets the new signatures with defaults and the two new declarations. The backup writer clears dead backup temporaries before copying and creates its copy with a mode derived from the database path. The restore staging gets similar cleanup for its own ".partial-" files. The audit log open moves from 0644 to 0666 less the umask, which is worth double-checking against the ledger's own mode.

Tests should pin down several things: a temporary named for the target with a pid that no longer exists is removed. One with our own pid, or a running pid, stays. Temporaries for a different base are left alone. A symlink or directory with a matching name is kept. A new file written with a 0600 source comes out 0600. An existing file's mode, including bits above 0666, survives a rewrite.